Recalculating a session spends more time than it needs to. Every full pass builds a fresh results vector for the well and for each neighbour well. Each course also works out the sines and cosines of both of its stations' angles, so every interior station's trigonometry is done twice. The dogleg then takes the sine of the mean inclination again, even when the course method has just computed it. I want full recalculation to be cheaper and to reuse each well's existing results storage. The values must stay exactly the same as today's, including those from growing a trajectory point by point.

Today ComputeTrajectory clamps the count, allocates a results vector of count + 1 entries and sets each station's grid azimuth from the magnetic declination. It then calls ComputeTrajectoryStep for every course. That step gets the increments from IntervalIncrements, accumulates them, sets closure, dogleg and targets. For the curved methods the increments need the sine and cosine of inclination and azimuth at both ends of the course. The lower station of one course is the upper station of the next, so its angles are evaluated twice. doglegSeverity then takes std::sin(meanI) itself, even though the average-angle method (case 0) has that same sine in hand. RecalculateAll assigns a freshly returned vector to w.results and to every neighbour's results, so each pass also allocates.

The fix I want keeps ComputeTrajectoryStep untouched, because point-by-point growth relies on it giving exactly the values of a full pass. I am adding a second entry, ComputeTrajectoryInto, that writes into a caller's vector. ComputeTrajectory becomes a thin wrapper around it. I could have threaded a cache through ComputeTrajectoryStep instead, but that would change a function with its own contract. A small per-pass helper is cleaner: it remembers the previous lower station's mincurv::Direction and hands it over as the next upper one. It covers cases 2, 3, 4 and minimum curvature. Case 0 is written out inline so its sine of the mean inclination can be returned. Every other method falls back to IntervalIncrements unchanged.

For the dogleg I split doglegSeverity into doglegFromSine, which takes the sine directly, and keep doglegSeverity as a wrapper. The pass supplies the case-0 sine only when its mean angle equals meanI. It skips the sine when dA is zero, because the turn term then drops out of the sum. Everything else in the loop keeps ComputeTrajectoryStep's expressions and order, so rounding should match.

The edge cases need care. IntervalIncrements substitutes the other end's azimuth when an end is vertical. I repeat that mutation in case 0 and handle it explicitly in case 3's cached sines. Probably I should still confirm that minimum curvature and cases 2 and 4 don't depend on that substitution through the cached upper direction. In case 2, a course where 1 + cosBeta is at most 1e-15 leaves zero increments, and I need to check that this matches IntervalIncrements. When count is below 2, results are reassigned from scratch, and the single-station branch keeps its old target computation. Otherwise I resize, zero the trailing entry and overwrite every other entry. That way a larger vector left over from a previous pass is reused without stale values.

Besides the header declaration, RecalculateAll changes to call ComputeTrajectoryInto on w.results and on each neighbour's results. Other callers of ComputeTrajectory keep the same values through the wrapper.

Tests should compare ComputeTrajectoryInto against a loop of ComputeTrajectoryStep bit for bit, for every calculation method. The inputs should include vertical stations at either end, azimuths crossing 0/360, zero-length courses and straight courses. The tests should also reuse a vector that was previously longer, and cover count 0, count 1 and a count larger than the station list.